The key tests insist that the keypad's Enter does nothing on the board, while Space and the main Return pick up and put down a piece. That rule is no longer wanted. The board should not treat a key differently because it comes from the keypad, so a player who reaches for the keypad's Enter is not silently ignored. The tests should stop requiring the old rule and should stop carrying helpers that only exist to fake keypad keystrokes. They must still check that a move made with the keys is announced and followed by the focus.

Today `Window::press` takes an optional `LPARAM flags` that it ORs into the lParam of both the `WM_KEYDOWN` (with repeat count 1) and `WM_KEYUP` (with 0xC0000001) messages it sends to the board. The only caller that passes flags is the case "Space and Return click the cursor's point; the keypad's Enter does not". It sends `VK_RETURN` with `kKeypad`, which is `KF_EXTENDED` shifted into the high word, and then expects just "拿起红 帅" and "放下红 帅". That means the keypad Enter produced no notification at all. Once the board stops singling out extended Enter, which is probably being done in the board's key handling elsewhere and still needs a look, this case would fail: the keypad Enter would pick the general up first, and the following Space would put it down again.

I drop that case rather than rewrite it to expect keypad Enter to click. Nothing would then need the extended bit, so the `flags` parameter on `press` and the `kKeypad` constant go with it. `press` goes back to sending the fixed lParam values, which keeps the helper as simple as what the remaining cases use. `kCannonMove` was a named string for the expected notice of the cannon move. I inline it at its one place of use in the "a move by keys is told as players write it" case, so the expectation reads next to the presses that cause it. Its text, the full "红 炮八平五，从第8行第2列到第8行第5列。轮到黑方" line, stays exactly as it was.

Before removing the constant and the parameter I should search for other users, in this file or elsewhere, because any remaining caller of `press` with a second argument would stop compiling. What the tests should still pin down is unchanged: `kPickUpTheCannon` followed by `kPutItOnTheCentre` announces the pick-up and then the move in players' notation, and the focus walks the listed points. Space and the main Return stay covered through those sequences, since they end in `VK_SPACE` and `VK_RETURN`.